When the history plot shows several runs and two of them end at the same generation and distance, their "Lauf N: …" labels are drawn at the same place and overlap. Neither label can then be read. Runs on one colour often end at one place, so this happens often. Each run's end label should stay readable. A label that would collide with one already placed should stand one line lower. The test for the plot should cover this case.

Today `Stretches` places each run's label at a fixed offset from the run's last point: `axes.X(last.generation) + 4` and `axes.Y(last.distance) - 4`. It does this only when the history holds several runs. It keeps no record of where earlier labels went. In the existing test, run 2 ends at generation 2, distance 60 and gets its label at y 198. If I add a run 3 that ends at the same point, its label lands on exactly the same coordinates. I will extend the test with such a run: Product from {128,128,128} to {140,110,120}. Its polyline should equal run 2's, {128, 50, 176, 202}. Its label should read "Lauf 3: Min: dr * dg * db" at x 180, y 212, one 14-unit line below run 2's.

The fix is to remember each placed label position. While a new label is close to a taken one, it moves down by 14. Close means less than 200 apart horizontally and less than 14 vertically. I use a proximity test instead of matching identical endpoints, because endpoints that are only near each other also overlap. The 200 is probably a rough allowance for text width. The loop repeats, so a shifted label that now hits a third one keeps moving. Run 1's label at y 274 must stay put, since it is far from the others vertically. The test should pin both that label and the stacked one. A long stack could push labels past the plot's lower edge, and I'll leave that as is for now.